When a backup succeeds, today the log and the success notification give no account of what the run did. The success mail has no body at all. Operators want one summary line, logged and used as the success mail's text, so they can see the work done without digging through logs: how many roots were synced, how many files were listed, how many changed, how many bytes were sent, and how long the run took.

In volumeLoop, each target's rsync runs through execlogout, with the output kept in tmpdir + "/out" by keepAllOutputIn. Only the exit code gets logged. The output is then copied as a file index when "server" is set, and otherwise nothing reads it. That file already holds what a summary needs: one item line per file when rsync runs with -ii, and the closing "sent N bytes" line. So the cheapest source for the counts is that kept output, not a second rsync call or a stats flag. Right after the transfer returns, I hand the path to noteTransfer from the new summary module. That call comes before the debug log of the exit code and before anything else can overwrite the file.

The summary module adds one root per noted transfer, whatever the exit code, and sums bytes across roots. runBackup logs runSummaryLine and passes it as the notify body. Tests should check that the mail text equals the logged summary line, for example "1 root, 2 files, 2 changed".